When an optimisation request ends without optimising anything, it still writes files that belong to a run. This happens when the user answers No to a data check or cancels the kind window. The plans' PDF is written even after a cancelled kind dialog. Other run files depend only on the per-material step succeeding, not on whether the engine actually ran. As a result, the last real job's PDF, exports and history can be overwritten or joined by files from a run that produced nothing.

Also, when the stock's new materials cannot be saved into the materials table, the run does not report that a file went unwritten.

Today RunOtzRequest gates the after-run exports on `ok`, the result of RunOtzPerMaterial. These are the export of all results, the bar-saw files, the history plan and the remnant update. The PDF export is not gated on `ok`, on purpose, with a comment saying it happens whatever the outcome. But `ok` is true for a run where a check was answered No, and a cancelled kind dialog still reaches the PDF. Such a run optimised nothing, so it has nothing new to write and should leave the previous run's files untouched. The driver already has `d.OtzEngineRan`. I'll derive `optimised = ok && d.OtzEngineRan` and use it for every file-writing step, including the PDF, and drop the old comment.

ShowOtzTotals and WarnStockShortage stay on plain `ok`. They are messages, not files, and the refused-run test still expects ShowOtzTotals. I don't want to fold the engine check into RunOtzPerMaterial's return value, because `ok` still means "nothing went wrong" for those hooks. Since no file is attempted on a refused run, OutputNotWritten stays false there, and that is correct.

Separately, AddNewMaterialsFromStock currently returns void, so a materials table that fails to save goes unnoticed by the caller. It will return whether every save succeeded, with AddMaterialIfMissing reporting through an out flag. The early return when neither the flag nor auto-update is on counts as success. In the driver, a false result sets d.OutputNotWritten.

Tests should pin down several cases. A cancelled kind dialog writes no PDF. A run refused by a check writes nothing, for orders of one material and of several, and OutputNotWritten stays false. An unwritable materials table sets OutputNotWritten and names the file in a message. At the end-to-end level, the previous job's PDF, export and history files must survive intact.